A frame source reports every labelled device's raw runtime pose, and nothing can be set up around it. Users want to give devices roles such as head, left or right hand, or prop, either by default from the runtime or assigned by serial. They also want per-device offsets and a shared tracking space applied to the poses, and they want to save and load this rig as a file. All of it should survive a stop and start, so that consumers get frames in the user's own body and space terms rather than the raw tracking universe.

Right now frameSource::read hands each pose frame to a local fillDevices helper. For each index whose label is a Device, it copies serial, index, class, tracking result, connected and pose-valid flags. It writes position, rotation and orientation through writePlacement and copies velocity and angular velocity straight from the runtime. Nothing about roles, offsets or a space exists, and no state lives in the fill between reads.

The fill itself has to become stateful. It needs the user's rig keyed by serial, which is set from any thread by the C setters, and it needs per-index lookups that stay cheap on the reading thread. So I'm moving the fill into a sourceRig object owned by frameSource as `settings`, and read will call settings.fill(poses, frame->devices). The rig keeps its own mutex, a versioned per-index cache, and its own placement and quaternion writing. Once that code moves, this file no longer needs placement.h or runtime_values.h. I'm keeping the rig out of the frameSource lifetime on purpose, because roles have to persist across tavrin_source_stop and tavrin_source_start. Rebuilding it on start would lose them.

There are edge cases around roles. Every role except prop is held by at most one device, so assigning head to a tracker takes it from the headset. Prop can go to any number of devices. Setting a role to none releases it. The setters must reject a null source, a null or empty serial, an overlong serial, and an out-of-range role, and change nothing when they do. The tests should pin the role string per frame through each of these steps, that rejections are clean, and that roles survive a restart. They should also cover saving and loading the rig file whole, a bad file changing nothing, and a failed save leaving nothing behind.